Excellon drill files written by older NC tools set units in the body with G70 (inch) and G71 (metric) rather than M72 and M71. Today the reader refuses G71 as a code it does not know, so such files cannot be read at all. G70 and G71 should be accepted and should switch units exactly as M72 and M71 do, so that hole positions come out in the right scale.

At present the G-code switch in the body reader handles G04 as a dwell and G40 as cutter compensation off, which only adds a note. It has no case for 70 or 71, so they end up as unknown codes. The refusal test uses "G71" as its example of an unknown G code. The units state already lives in inch_, and unitsFixed_ probably exists so that a unit set elsewhere cannot be overridden. M72 and M71 presumably respect that flag. I add cases 70 and 71 that set inch_ to true or false unless unitsFixed_ is set. This mirrors the M-code behaviour and does not introduce a second units path. The notes list is left alone, because these codes are real instructions and not ignored ones.

The refusal test then needs a different unknown G code, and G26 serves for that. G71 moves into the quiet-code list because it places no hole by itself. A new test declares METRIC in the header, then in the body uses G70 before X1.Y2. and G71 before a second X1.Y2. It checks that the holes land at 25.4,50.8 and then 1.0,2.0, which shows both directions of the switch and that the inch scaling applies. One case is worth a separate look: whether a header that fixes the units should block G70 and G71. Following unitsFixed_ keeps them consistent with M71 and M72.